The language menu and the translated dialogs don't agree with the window. The menu's check mark is set once, when the menu is built, so it can fall out of step with the language actually in use. The page-choice dialog and the custom-selection dialog read their translations from a fixed languages folder, not from the folder the window was set up with, so they can show other text or none. The menu should always mark only the current language, and every dialog should read from the same folder as the main window.

Today BuildLanguageMenu puts every language item into an exclusive QActionGroup and checks the one whose name equals language_ at build time. After that the group, not the program, owns the mark: a click moves it to the clicked item before LanguageMenuClick even runs, whether or not ApplyLanguage then takes effect. The mark reflects the last click, not the state of language_. Dialogs have a similar split. ApplyDialogLanguage builds the file path from qv::LanguagesFolder(), while the menu is built from the folder passed to BuildLanguageMenu. When those differ, the window and its dialogs read different files.

I drop the group and let ApplyLanguage decide the mark, checking at most one item, the current language's. That keeps one place in charge. The items stay checkable. Without the group, Qt toggles a checkable action on each click, so clicking the already-current language would clear its mark. LanguageMenuClick returns early in that case, so it must put the check back first. Clicking a different item checks it at once, and ApplyLanguage then has to clear the others. I still need to confirm that ApplyLanguage really walks the kLanguageItemPrefix items and sets exactly one.

For the folder, ApplyDialogLanguage takes the folder as a parameter, and callers pass languagesFolder_. Those are ChoosePages and the FrmCusSel pass in ApplyLanguage. Its header comment changes to match, and the platform/app_folder include goes away. Other callers need a look. Tests should pin down a few things. Clicking the current language leaves it checked. Switching languages leaves exactly one item checked. A dialog opened with a nonstandard folder picks up that folder's file.